Every variable access in the interpreter reaches its local binding by handing only the bare identifier text to `lookup`. This covers plain name reads, field and index peeks, call callees, assignments and in-place appends. The syntax node for the name is thrown away at each site, so resolution can't use anything the node itself carries. I want local variable resolution to work from the name node at every site, with unchanged behaviour for locals, functions, globals and undefined-name errors.

Today `peek`, `operand`, `eval_name`, and in other files `eval_call`, `append_in_place`, `field_place` and `exec_assign`, all pull `->name` out of a `Name` and call `lookup` with the string. That makes `lookup` a pure by-text search, probably over the current scopes, and it cannot take advantage of anything attached to the `Name` node. An example would be a resolved slot or a cached position. I plan to change `lookup` to accept the `const Name&` and pass the node straight through everywhere. I'm not adding a second overload beside the string one, because a leftover string call would quietly keep the slow path alive. With a single signature the compiler flags every call site I miss. I still need to check the body and declaration of `lookup`, and whether any other caller passes a plain string.

The fallbacks stay keyed on text. In `eval_name`, `find_fn`, `Value::named_fn`, `find_global` and the "undefined: {}" fault still use `n.name`, and `exec_assign` still uses `root->name` for `find_global`. The mutable uses matter here. `append_in_place` looks the target up again after `builtin_call`, and `exec_assign` writes through the returned cell, so the node-based `lookup` must still return a live `Value*` into the current frame. Tests should cover a local shadowing a global, reading an index whose index is a variable, a field on a list element, in-place `append` on a local list, assigning to an existing local, and the error text for an undefined name.